Extended-precision test constants are written as `long double` literals, so they depend on what `long double` means on a given compiler, not on the project's own `Extended` type. Every such literal, in the tax code and in its tests, should be a genuine `Extended` value. That way the computations and their expected results mean the same thing on every platform.

The monthly-pay test for the 2004 calculator compares `Extended` getters such as `ZRE4`, `VSPVOR`, `ZVE` and `X` against `long double` literals like `24000.0L` and `21043.0L`. That couples the expectations to `long double`, whose width varies by compiler. It probably only works because `Extended` converts to and from it. The sibling code already writes money constants with `_cur`. The plan is an `_ext` literal, so extended constants go through the project's own type instead of leaning on `long double`. For whole numbers like these, the expected value is exact in any format, so nothing in this test changes numerically. The gain is consistency.

The change has to be made everywhere at once to mean anything. The 2002 and 2005 tests need it, and so do the 2005 calculation code, in factors such as `0.4`, `0.12`, `883.74` and `0.42`. Those decimals are not exact in binary, so their precision sets results that tests like the Y-truncation case pin. The integer comparisons and `Currency` comparisons stay as they are. The tests should still pass with identical expected values. That shows the literal produces exactly what the calculation code uses.